Mouse-message coordinates are unpacked by hand wherever a control handles one, and the copies disagree. At least one handler reads the words unsigned, so a point left of or above the window, or on a monitor left of or above the primary one, comes out as a large positive number and hit-testing goes wrong. Every control, the base windowed control included, should read mouse positions from lParam the same way, with correct signed values.

In this file, RouteMouseToGraphicChild, the shared WM_LBUTTONDOWN/WM_RBUTTONDOWN/WM_MBUTTONDOWN case in Dispatch, and the WM_MOUSEMOVE case each build the point themselves. Each one casts LOWORD and HIWORD of m.LParam to short, so this file already sign-extends correctly. The trouble is the copy-paste. The scrollbar's mouse-move handler takes the words unsigned, and nothing stops the next copy from doing the same. I am adding a small WinGeometry.h with PointFromLParam, which returns the library's TPoint with both halves read as int16_t, and ToPOINT, ToRECT and FromRECT for the Win32 round trips. Every site switches to these. For the button-down case I take the TPoint and pass p.X and p.Y to MouseDown. The other two sites wrap the result in ToPOINT for ControlAtPos and TrackMouse.

I could use the windowsx.h GET_X_LPARAM/GET_Y_LPARAM macros instead, but they give bare ints. Each site would still need to assemble a POINT or TPoint, which keeps the duplication. A single function returning TPoint fits the class library's own types. Behaviour in this file should not change. A test should pin that an lParam with 0xFFFF in both words decodes to (-1, -1), that ordinary positive values pass through unchanged, and that the mouse-move path now gets negative coordinates while the mouse is captured outside the window.